File operations in the domain fail without the user ever hearing about it. When a project cannot be saved, Ctrl+D does nothing visible. With "Save before close?", a failed save either throws out of the close or is lost. Opening a damaged project throws away the document that was open. A picture saved with an unknown extension writes nothing and says nothing. Help does nothing when no browser is present. Every one of these failures should be shown, with the file name and the reason. A failed save or open must leave the current document untouched and still modified, so no work is lost.

Today the main window's RunCommand catches everything a command throws and only logs it, so a failed SaveProjectCommand never reaches the user. AskSaveProject calls SaveProjectCommand straight under aYes. If the write throws, the exception leaves CloseCommand, and the existing test even expects EBrellinError from it. OpenProjectFile calls ResetViews and FreeDocument before the TDualImage is built from the stream, so a truncated file destroys the open document first. SavePicture's else branch just returns empty. HelpCmd passes the index to ShellOpen and ignores the outcome, because ShellOpen returns void.

The core fix is to make the domain own failure reporting. I'll add a RunCommand on TDomain that does what the window's loop does, including the SvgCommand special case. It will route any std::exception through a ReportFailure that calls FUi->ErrorBox and returns the text, so the window can still log it. Doing this in the domain, not in the Qt window, means the scripted test UI can check captions and texts. To name the file, I'll give the failure a type: an EProjectFileError carrying File and Saving, deriving from EBrellinError. ReportFailure then picks "Error saving project" or "Error loading project" and puts the path in front of the system's reason.

For saving, I'll split the actual write into WriteProject. SaveProjectCommand wraps the write, rethrows an EProjectFileError unchanged and converts other EBrellinErrors. It clears Modified only after success, so a failed save leaves the document modified. AskSaveProject catches inside the aYes branch: ESilentStop means a cancelled dialog and returns false; anything else is reported and also returns false. Close and Exit therefore stop quietly after the message has been shown once. The command itself still counts as done, so the window does not log it a second time.

For opening, the new TDualImage is built first into a local unique_ptr, from the stream and against the two views. Only then does FreeDocument run, the views' scale and scroll are reset, and the result is moved in. This relies on each document removing its own layers from the views when it is destroyed, which needs a check in TDualImage's destructor. OpenProjectCommand and OpenCommand should ask about saving first instead of closing outright. That way a cancelled file dialog or a refused picture leaves the old document open. For files handed over by a second instance, OpenArgument does the same: it lowercases the extension, opens .bpj as a project, and loads anything else as a picture. It reports failures and returns false when nothing opened.

Smaller items: SavePicture gets an ErrorBox that names the file and lists JPEG, PNG, BMP and TIFF. ShellOpen returns bool so HelpCmd can fall back to a new ShowHelpPage("index") on the domain UI. Both default implementations throw ENeedsDialog. The "succesfully" typo in the PostScript message is fixed. On the window side, RunCommand delegates to FDomain.RunCommand. The ContextHelpCommand action joins the tool group, so UpdateActions should test actionGroup() rather than GroupIndex.

Tests should pin down several cases. A save into a path whose folder is a plain file returns false from RunCommand, shows "Error saving project" with the path and the system reason, and keeps Modified set. Close and Exit answered Yes in that state show the same caption, keep the document, and do not terminate. An unknown extension is reported with the file name and the extensions that can be written. An unreadable project leaves the painted bitmaps, the vector count and the temp files exactly as they were.